Drawing text in the PDF report writer makes two passes over each string's glyphs. The first looks every glyph up and stores its id in a scratch vector. The second walks that vector again and escapes each glyph's two bytes into the content stream. Reports draw a great many short strings, so this extra buffering and second loop costs time on a hot path. I want each text's glyph bytes produced once, while the glyphs are looked up. The content stream must come out byte-for-byte the same as it does today.

Right now the text-drawing routine in PdfWriter::Impl clears `glyphs`, a scratch vector of uint16_t ids. It calls `face.Lookup` for each code point, pushes the id, adds up the advance and records the unicode mapping. Later, after working out positions and reserving `96 + glyphs.size() * 4` bytes in `content`, it loops over `glyphs` a second time. That loop splits each id into a high and a low byte, writes `(`, `)` and `\` behind a backslash, writes `\r` as backslash-r, and copies every other byte as it is. The second loop and the growing of the vector are pure overhead. The escaped bytes depend only on the glyph ids, so they can be produced inside the lookup loop.

My plan is to swap the id vector for a `char` scratch buffer, `shown`, that holds the escaped bytes of the PDF string. Each glyph gives two bytes and each byte escapes to at most two, so each glyph needs at most four bytes. A code point takes at least one byte of `text`, so `text.size() * 4` is an upper bound. I grow the buffer only when it is smaller than that, write through a raw pointer, and never shrink it, so it settles at the largest size needed. Later I memcpy `shown_size` bytes into the content stream after ` Td(`. This also tightens the reserve to `96 + shown_size` rather than the worst case.

I also considered escaping straight into `content` during lookup. That does not work, because the operators before the string depend on `width_pt` and the baseline, and those come from the summed advance. So the string has to be built first and placed later. The early return becomes `shown_size == 0 && !font.underline`, which means the same thing as an empty glyph list, since every glyph writes at least two bytes. I need `<cstring>` for memcpy, and should check whether it is already included.

Tests should compare the output with today's. That means glyph ids whose high or low byte is 0x28, 0x29, 0x5C or 0x0D, to check the escapes. It also means an empty string with and without underline, and a long string after a short one, to check that the buffer reuse and growth are correct.